The settings window saves two choices, the ROI record to start from and the interface language, but neither tells the user when saving fails. Picking an ROI record only sets it in memory, so a config file that cannot be written loses the choice without any notice. Picking a language and accepting the restart closes the app even when the language could not be stored, so it comes back in the old language. Both choices should be written while the user is still in the window. On failure the user should see the reason, and the app should not restart.

In `applyRoiRecord` the chosen index goes into `env_.config->roiRecordIndex`, the record is loaded, and the window closes. Nothing writes the config to disk, so a failure only shows up later, or never. I will call `saveConfigFile` right after setting the index and capture its reason string, the same way a saved layout is written at once. The record still loads either way, because the in-memory choice is valid for this session. On failure I close the window first and then show the `alert_startup_layout_not_saved` message with the reason filled in. I fetch the localized text before calling `closeAction` because closing may take the window away.

The language path calls `LanguageRestart::apply` and then terminates no matter what happens. I will have `apply` report success and a reason, and only call `terminate` when it succeeds. Otherwise I show `alert_language_not_saved`. The callback runs after the alert answer, so I capture `alerts` by reference, and I copy `terminate` and the notice text before `closeAction`. The language window has the same flow and needs the same guard. A shared `showMessage` on `AlertManager` replaces the copies of building an alert-mode model that already exist in the update and save-ROI code.

The test should point the defaults at an unwritable file and the config caches at an unwritable folder. It should pick a language and accept the restart, then check that the alert text starts with "The language was not changed: " and that nothing terminated. The ROI choice should also produce its own told failure.